The scene validation contract documented on Scene does not cover look-at transforms that target a node below themselves, non-finite or out-of-range camera, light and slider parameters, or broken float wiring between controllers. Validation should reject all of these so that invalid scenes fail early rather than misbehaving later.

The comment on Scene lists what a valid scene guarantees: IK chain structure, targets and bones belonging to the scene, a node not targeting itself, and mesh index and count limits. It says nothing about a look-at target that sits below the constrained node. That is probably a cycle, because the node's orientation would depend on a child whose position depends on the node. It is also silent on camera, light and slider values, and on controller wiring. I am extending the rules rather than leaving each consumer to guard itself, so that downstream code can trust one contract.

The new rules are as follows. Parameters must be finite. Clipping distances must be at least zero. A hotspot must not be larger than its falloff, and this must hold for plain values, for key values and at every key time; the per-object checks probably belong in ObjectValidation.h. Every float wire must follow a float controller of the same scene. No wire chain may loop back on itself, and controller ids must be unique. Tests should pin each rule down: a look-at target on a descendant, a NaN or negative clip, a hotspot above its falloff only at an interpolated key time, a wire cycle, and a duplicate id.